When a unit is connected, the linearisation panel does not show the two linearisation descriptions just read from it. The parameter panels also do not show the RAM parameter set just loaded into para_pc. Both panels should show what was read from the unit, so the operator sees and edits the unit's real values.

The connection header already exposes unit_lin_info[2][LIN_INFO_BYTES] and read_limits_and_parameters, which fills para_pc and the info block. But the link module has no way to tell the linearisation or parameter panels that fresh data has arrived. Calling update_PARA or the tab9 code directly from the link module would pull those GUI modules into it. So I am declaring two function-pointer hooks. The first is lin_info_read_hook(info_a, info_b), which the connection panel calls when accepting the read info block. The second is para_pc_loaded_hook(), which runs once para_pc has taken the RAM set. The owning modules set them, and null means nothing happens. That keeps the dependency pointing one way.

The connection code must test for null before calling either hook. It must call the hooks only on success, since nothing after a failed step is read or changed. The parameter module sets para_pc_loaded_hook to update_PARA(para_pc), and the linearisation panel sets lin_info_read_hook. The shell registers the tab9, anaout and parameter callbacks, probably where the hooks get set. A test should pin down that a successful read fires each hook once, with the two info strings, and that a failed step fires neither.